A sound name with characters the VQ250 cannot store (tabs, line breaks, NUL or other control characters, or anything outside Latin-1 such as € or Ω) is currently sent anyway, with substituted or raw bytes. Such names should be refused with a clear "Sound Name Not Valid" message.

Today `failedLoadChecks` checks the station, the BG number and length limits, the volume and the name length. The name's characters are never checked. So "Café€" is sent with '?' in place of the euro sign, and tabs, CR/LF, NUL, DEL or 0x85 pass straight through as bytes the device would store as something else. The user gets a different name from the one typed and no warning. I want a new name-character check in the same ordered list, so the interactive `LoadSound` and the row-driven caller refuse the same way. Its refusal text should say that letters, digits, spaces and Latin-1 signs are allowed, but not tabs or line breaks. While I'm here I'm renaming `LoadEntries` to `EntryTexts`, since it holds the raw entry texts. That means updating the header, this file and the other caller.

Tests should confirm that é and ÿ still go out as single Latin-1 bytes. They should refuse control characters (including 0x80 and 0x85), characters above Latin-1, astral characters and a lone surrogate. They should also keep an eleven-unit name on the length refusal, which means the length check is probably reported first.